The scene renderer draws the trees after the ground. Every ground pixel that ends up hidden behind tree leaves is shaded first and then covered, and in forested views that overdraw costs real fill rate. The trees should go into the depth buffer before the ground, so the ground behind their leaves is never shaded. The picture must stay the same: the same sky, dome, models and tree copies. The per-frame copy limit must still drop trees first and leave room for the skiers, figures and other models.

Today `Draw` does all of the scene work after the ground. It resets `stats_` and builds the parameter models and tree blocks if they are missing. It draws the dome and the painted sky. It returns early when there is no grid, and otherwise collects trees, mirrored trees, avatar, tools and points. Then it draws the model batches, conifers and trees, followed by glass, shadows and the dome pass. The trees go last among the opaque models: each frame's copies are reversed to run front to back, and the frames are sorted by their nearest copy. That ordering already gets the depth test to reject hidden leaves. But because the ground is already in the depth buffer by then, the ground fragments behind those leaves have already been shaded.

The fix is to split the work around the ground. A new entry point runs before the ground pass. It resets the stats, builds the models if needed, collects everything, and draws only the trees, with the same lit state and depth settings. `Draw` then keeps the dome, the sky and the rest of the models. I don't want to simply move the tree drawing earlier inside `Draw`, because `Draw` also paints the sky, and the sky has to follow the ground so that it fills only what the ground left. Collection has to move with the trees, since the trees are collected there, and the other batches reuse the same collected state afterwards.

Collection and drawing now span two calls, so `Draw` needs to know whether this frame's models were actually collected. I'll add a `Collected` flag on `TImpl`. It is cleared at the start of the before-ground call and set once collection finishes. `Draw` draws the dome whenever there is a grid, then the sky, then returns unless there is a grid and `Collected` is set. This means a frame with no grid, where the before-ground call returned early, draws only the sky. It also means a stale `Collected` can't leak across frames. The dome in `Draw` relies on the models built in the earlier call, so the caller must make the before-ground call every frame before `Draw`. The ground pass, probably in another file, needs the new call added ahead of it.

The copy limit is the subtle part. Trees are drawn first now, yet they should get only what the other models leave. So I compute `ProxyBudget` before drawing the trees. I count the instances of the avatar, the figures, the distant skiers, both conifer batches, every entry in `ModelBatches` and every skier batch. I subtract that from `MaxProxyCount`, clamping the count to zero and the result to zero, and I use 64-bit arithmetic so nothing wraps. If `Draw` still computes the budget somewhere before its model batches, I need to check that it does not reset the budget in a way that differs from before. `seconds` is no longer used in `Draw` once the avatar is collected earlier, so I'll mark it unused rather than change the signature.

The dome now draws after the trees instead of before everything. It sits at sky distance and its depth test should reject the fragments behind tree leaves. Stats now accumulate across both calls, because the reset has moved into the first one.

A test should pin a few things down. A forested view should render the same image as before. The tree draw calls should appear in the stats once. A frame with no grid should draw only the sky. And when the other models exceed the copy limit, the trees should get a budget of zero while the other models are still drawn.